The test suites have grown into many small tests that each build their own fixtures to check one detail. In the hash table tests, whether a caller-supplied hash that returns out-of-range values (negative or very large) still keeps entries inside the table is its own separate test at the end of the file, apart from the test that builds tables with custom functions. I want related checks grouped so the suite reads as a few focused tests, keeping everything those checks protect: entries under such hashes must still be stored and found by key.

Right now the test for out-of-range hashes sits alone after FailedInsertLeavesTheTableUnchanged. It defines wildHash, which returns -1000 for keys starting with 'n' and 1 << 30 for all others. It then builds a 7-bucket table with caseCompare, inserts "neg" and "pos", checks that VLIB_findDataForKey returns "1" and "2", and destroys the table. CreationNeedsBothFunctionsAndABucket already covers almost the same ground with a caller-supplied function: it builds a table, inserts, looks up, and destroys. So the wild hash is simply one more kind of function handed to VLIB_newHashTable, and its check belongs next to the other creation cases. The rest of the suite is being trimmed along the same lines.

I will put the wild-hash block into the creation test after the first table is destroyed and before the VLIB_destroyHashTable(nullptr) call. wildHash has to move above that test, since it is a free function used by name. It stays inside the anonymous namespace with the other helpers, keeping its comment that the table must not depend on the caller's range. I keep ASSERT_EQ on the two inserts, because looking up after a failed insert means nothing. The cost is that a failure now also skips the nullptr-destroy line and leaves the table unfreed. That is fine in a test that has already failed, but I should remember that this test now stops at the first failed insert.

What the test must still pin down: a negative hash and one far above the bucket count both map to a valid bucket, the two keys land somewhere they can be found again, and each key returns its own data, not the other's. Seven buckets is small enough that an unreduced index would clearly fall outside the table. The overall checks do not change: the same inserts, the same lookups and the same expected strings, only inside the creation test.